The File menu has no Open Recent list. Every session, users have to browse again to files they loaded before, including loads of two files. Recently loaded files should appear newest first, survive a restart, and be reloadable in one step.

Today main sets up the window and restores the reference traces from settings with app::keepTraces, then shows the window. Nothing about recent loads is stored or restored. The menu itself lives in the window. It is built in buildFileMenu and is told about each new load through followSource after every FrmMain handler. So all main has to do is join that menu to persistent settings. At startup I fill it from settings.recentFiles(). I connect its changed signal to settings.setRecentFiles followed by settings.sync(), so the list is written at once. It is not left until exit, where a crash would lose it.

I keep the settings plumbing in main, next to the traces. That keeps the menu free of any knowledge of QSettings, and it mirrors how traces are handled. Settings has to tolerate bad stored data. recentFiles drops entries that are not one or two names and reads at most eight slots. setRecentFiles clears the group and writes at most eight. A test should check that a round trip keeps order and one- and two-file entries, and that malformed values are dropped.